The horoscope database command line can import AAF files, old-format files and date+value files, and it can export AAF. It cannot read or write CSV, which is the format most people keep their data in. I want a `db import-csv DIR FILE` command that maps CSV columns to record fields. It should be able to load and save that mapping, set the delimiter and the encoding, optionally add missing properties, support a dry run, and write an audit. I also want a `db export-csv DIR` command that writes the natal, event or relationship table, optionally only the selected records and optionally with the chart factors. The help text and the command's word list must describe both commands.

This file is the command table of the CLI. For `db` it holds the usage line, a one-paragraph description, the handler `OpdrachtDb` and a space-separated word list. The word list probably feeds completion or the checking of option names. `OpdrachtDb` already sends its subcommands to handlers, some of which live in their own files, such as `DbGenerate` and `DbGenerateEvents` in the generator source. The new CSV handlers will live in a separate source file. So the dispatcher needs their declarations, and this file is where the other db handlers are declared. I declare `DbImportCsv` and `DbExportCsv` next to the generator ones, with the same by-value `TArgumenten` signature, so they look like the existing handlers.

The usage string here has to match the `Gebruik` text in the db command file. That text lists import-csv with `--map COLUMN=FIELD ...`, `--map-file`, `--save-map`, `--delimiter`, `--encoding utf-8|cp1252`, `--add-properties`, `--dry-run` and `--audit F.rtf`. It lists export-csv with `--kind natal|events|relationships`, `--selected`, `--factors`, `--delimiter` and `--out`. I copy those forms exactly, so the summary and the detailed help do not drift apart. The description gains one clause for each command.

Every new subcommand and option must be added to the word list. If one is missing, completion, or any check that relies on the list, will not know it. `--delimiter` is shared by both commands but is listed once. `--kind` already appears in the filter command's own entry, but each entry has its own list, so it still has to be added to db's. The list gets long, so I split the literal across lines and append `GeboorteWoorden` at the end as before.

A test should check that `db import-csv` and `db export-csv` reach their handlers rather than the unknown-subcommand error. It should check that the usage text names each new option. It should also check that every option in the usage appears in db's word list. Running `db` with no arguments should still print the full usage.